On the exam and practice screens, Backspace and Enter move between questions only while a 单选 or 多选 page shows. On a 判断 page or a self-assessed (会/不会) page they do nothing, so a keyboard user typing letter-then-Enter stops dead there. The letters do not answer 判断 either. Backspace and Enter should move on every answer page, and in review as well as while answering. A and B should answer 判断 (对, 错) while answering, and should change nothing in review.

Today AnswerArea::takeKey returns false at once unless the page is kPageSingle or kPageMultiple. On those pages it clicks the previous button for Backspace and the next button for Return or Enter, when the button is enabled. It sends A … F to pressOption. The exam test even pins the limit down: on question 21, a true/false page, Return leaves you on 21. The limit comes from tying the move keys to the option pages. Moving does not depend on the page, so I want the move keys handled first, for any page. They click the button if it is enabled and are always reported as taken, so they never fall through. That also covers the first question, where Backspace stays on 1, and the last, 37, where Enter stays put.

For letters, I want 判断 to take A and B as 对 and 错, the letters that page stores. I add a small private helper. It sets trueButton_ and falseButton_ checked to match, emits answerChanged, and refuses C … F. On pages other than single, multiple or true/false, letters are still not taken. I keep this inside AnswerArea rather than in each screen, so the exam and practice screens stay alike. The header comment on takeKey needs updating. Review mode must still ignore letters. The exam test already relies on the screen not passing letters on after submit, and I should check that this holds for 判断 too.

The exam test should drop the old "21 stays 21" case. It should add moves on multiple (12↔13), true/false (22↔23) and self-assessed (32↔33) pages, both while answering and in review, with 37 staying put. It should check that B answers 错 on question 21 before submit. It should also check that a letter leaves question 22's answer unchanged in review. A matching practice test covers Return, Enter and Backspace on each page type, and A/B on true/false.